The Layer I and Layer II decoder tests each carry an identical block that checks what the CRC covers. The block decodes a protected frame, flips the last protected bit and expects a CRC error, flips the bit after it and expects success, then flips a bit in the check word and expects a CRC error. The tests also use C-style casts and C headers throughout. I want that CRC check written once in the shared test support, and the tests moved to idiomatic C++ casts and headers, so the two layers cannot drift apart and the code passes a modern style check.

Today the Layer II test that checks CRC coverage builds a protected frame with fill_random and write_frame. It decodes it with a fresh Layer12Run, expecting MPA_OK. Then it computes last as 48 + f.crc_bits - 1. Flipping that bit must give MPA_ERR_CRC, flipping bit last + 1 must give MPA_OK, and flipping 0x80 in byte 4 must give MPA_ERR_CRC. The Layer I test does the same thing line for line, except that its final flip is mask 1 in byte 5. That byte-and-mask pair is the only thing that differs, so it is the natural parameter set.

I'll add a free inline function, expect_crc_covers_exactly, to the mpa_test namespace in the Layer12Run support header. It takes the good frame, crc_bits, the byte index and the mask, and it owns its own Layer12Run. Because it calls EXPECT_EQ, the header now has to include gtest. I could have made it a member of Layer12Run. A free function is cleaner, though, because the check needs a fresh run rather than an instance the caller already set up. I'm keeping EXPECT rather than ASSERT so that all three flips still report independently, as they do now.

There is one ordering subtlety. In Layer II, f.crc_bits is filled in by write_frame, so the helper call has to come after it. I'll leave a short comment saying so. Layer I keeps its ASSERT_EQ on f.crc_bits against the expected table value before calling the helper. Otherwise a wrong crc_bits would quietly move the bits that get flipped. Another edge is the bit after last: when last + 1 crosses into the next byte, the index and shift arithmetic must stay exactly as it is today. I'm moving that arithmetic unchanged, only swapping the uint8_t cast to static_cast.

The same pass covers the casts. fill_random, the ancillary_bits expectations and the short-length loops in this file all move from (int) to static_cast<int>. The same goes for the Layer I file and the frame-driver tests, where frame.size() and garbage.size() are passed as int, and for the grouping-table expectations. In the support header, math.h, stddef.h, stdint.h and string.h become cmath, cstddef, cstdint and cstring. One alloc assignment grows too long once static_cast is spelled out, so it gets rewrapped. Its logic stays the same: keep picks a random nonzero allocation below 2^nbal, otherwise 0, and uncoded channels copy channel 0.

I need to be careful that every cast means the same thing. (int)f.content_bits / 8 casts first and then divides, and static_cast<int>(f.content_bits) / 8 keeps that order. Another site is 1 + (int)(rng() % (f.sblimit - 1)), where the modulo stays unsigned and only the result is converted. A third is frame_bits(f.h) - (int)f.content_bits, where the cast covers only content_bits. None of these should change a value.

The tests themselves pin down the result. Both CrcCoversExactly tests have to pass through the helper, with Layer II over each table and Layer I over each mode. The Layer I ASSERT on crc_bits against m[2] still guards the bit count. Everything else, including the dequantisation, ancillary-bit and refusal tests, should pass without change, which shows that the cast rewrites are behaviour-neutral.